When the program is ended by a signal (logout, shutdown, Ctrl+C), nobody is there to answer the save-memories question. Today that ending can leave the radio transmitting, skip the shutdown saves and lose unsaved memory changes. It should end cleanly: transmit off, files saved, and the unsaved memories kept so the next start offers them back.

Today `EndKIVO` is the only orderly end. It first calls `m_memory.ExitQuestion()` and returns false if that fails. Only then does it do the shutdown work: when CAT is off it saves the band data file and window position, otherwise `PowerOff()`, and finally it closes help. None of that fits a signal-driven end, because the question cannot be put to anyone. I'll split the save-and-go-dark part into a private `SaveAndGoDark` that `EndKIVO` calls after the question. Beside it goes a new public `EndUnattended` that uses the same saves.

`EndUnattended` sends PTT off first when CAT is on, so a held push-to-talk cannot outlive the program. If `MemChanged` is set, it writes the memories to a recovery file through `m_memory.WriteRecovery()` and leaves the memory file as the user last saved it. It then saves and goes dark, and closes help. Overwriting the memory file silently would be wrong, because the user never agreed to it.

The memory class needs the recovery write, a restore offer at startup, and cleanup of the recovery file when the user saves. `main` needs a signal hook that calls this and then exits.

A test should pin down three things. The first frame sent is the PTT-off frame. The memory file is unchanged and the recovery file holds the edits. The band data is saved.